Every kept call frame pays for the same method-record lookup up to three times: once at entry, again when the method's hook call or a settled waiting entry writes the entry, and again at exit. That lookup sits on the hottest path of the tracer, so doing it repeatedly for a method already resolved is wasted work. Later events of a frame should use the record its entry already found. They must still behave correctly when the records are forgotten while calls are in flight, and must never use a record that may already be freed.

Today handleEntry calls findOrMeet for the method and then pushes a frame that holds only the jmethodID, the pending flag, hookCallAt and guardedHookCall. Each later event of that frame starts from the jmethodID again. handleHookCall and settleWaitingEntry both call findOrMeet on the waiting frame's method, and handleExit calls it on the method it is given. The entry has already answered that question, so the frame should carry the answer forward: a pointer to the record it found.

A bare pointer is not enough because forgetAll can drop the whole table between entry and exit. The records table needs a counter that forgetAll bumps when it installs a fresh generation. The frame stores the record together with the counter's value. A new helper, recordOf, returns the stored record only while the counter is unchanged, and otherwise falls back to findOrMeet. This depends on forgetAll's promise to wait for handlers that began before it: a handler that sees the counter unchanged can use the record until it returns. Ordering matters in handleEntry. I read the generation before the lookup, not after. If forgetAll runs in between, the frame is tagged older than its record and later events just look it up again. The reverse order could tag a retired record with the new generation and let a later event use freed memory.

I considered caching records per thread, or keeping the record only on pending frames. The frame already pairs entry with exit, so it is the natural place to hold the record, and ThreadFrames::push can take the record and copy hookCallAt and guardedHookCall from it instead of having callers spell them out. Its default arguments go away, so every other push caller probably needs updating; I still need to find them. I also need to confirm that framesFor never keeps a frame when the record came from a failed lookup held in `once`. That record dies with the handler, and a frame pointing at it would dangle.

In handleExit I can only reuse the record when the thread has frames, has a top frame, and that frame's method equals the exiting method. A dropped or missing frame, or a mismatch, goes through findOrMeet as before. When the stored record is reused, `once` stays null, which matches a record that came from the table, so the writtenWithoutLock shortcut still applies as before. The counter is 32 bits, so wraparound would take an absurd number of forgetAll calls and I won't guard against it.

Tests should pin down four things. Entry, hook call and exit on an unchanged table produce the same output as before. A forgetAll between entry and hook call, or between entry and exit, makes those events use a freshly looked-up record and never the retired one. An exit whose method differs from the top frame still resolves its own record. A waiting entry settled by settleWaitingEntry writes the same entry it did before.